Arrow arrays that export no buffer, such as pyarrow arrays and chunked arrays, cannot be read as element inputs today. The typed view only knows the buffer protocol, so such an input fails even though its type resolves. We want these objects accepted as read-only inputs: their elements should be read through the Arrow C data interface. For operations that need one element only, reading that element should not cost more as the input grows. In-place operations should still refuse Arrow memory, because it is immutable.

Right now `TypedBufferView<T>` wraps one `BufferView`. `acquire` checks the object against `native_type_of<T>`, `read_slice` reinterprets the raw bytes as a span of T, and `write_slice` does the same with mutable bytes. Nothing else is possible, so an Arrow object that fails `PyObject_CheckBuffer` has no path through. The item-size logic has the same gap. `itemsize_of` falls back to `query_itemsize`, which asks the object for its `itemsize`. That is where 'l' and 'L' pick between the narrow and the native type.

I'll let the same view hold either source. I'll add an `ArrowView` member, a `from_arrow_` flag and a second entry point, `acquire_arrow(obj, type, around)`. It takes the resolved element type because the Arrow schema has to match it, not just the native T. The alternative is a separate view class, but then every kernel that takes a `TypedBufferView` would need duplicating. A flag keeps `read_slice` uniform, and a shared `typed` helper turns bytes into a span for both sources. `write_slice` on an Arrow source raises a TypeError. In-place callers should already refuse Arrow before reaching it, so that is only a backstop. The optional `around` index lets a chunked array expose only the chunk that holds one element. `first_index()` reports where that chunk starts so callers can rebase the index. A buffer source always starts at 0.

Elsewhere, `acquire_view` routes on `reads_arrow_export`, and a new `with_element` helper passes `&index`. `itemsize_of` becomes `item_size`, which uses the Arrow type's width, and `common_native_type` follows the rename. Tests should cover four things: a pyarrow array and a chunked array read correctly, a single-element access on a chunked array hits the right chunk, out-of-range indexes give k >= size, and an in-place operation refuses an Arrow input.